When the program runs in Russian, the time information page and its four sub-pages are not fully translated. Some labels, buttons or tab titles still show English text. Keyboard access keys on these pages are also unreliable: a key on a sub-page can match one already used by the page's own date and time labels or its "current"/"now" buttons. So pressing Alt plus a letter can go to the wrong control. Every visible text on the page should follow the chosen language. Every control should have its own access key, in English and in Russian alike.

The info page tests check behaviour: loading settings, showing date information, zone queries and following the clock. None of them looks at what the page says or how it can be reached from the keyboard. A missing translation entry or a reused access letter goes unnoticed. The program just falls back to the built-in English text, or Qt quietly cycles between controls with the same mnemonic. The cause probably lies in the Russian language file and in the control texts themselves, so those need a look and likely edits. The tests pin the outcome so it stays fixed.

For translation coverage I want the real shipped russian.lng, not a hand-made fixture. Only the real file shows whether the product is complete. The window seems to look for language files in the program folder. So the test copies the file from the resource tree next to the test executable, sets SettingId::Lang to "russian", builds CDialogEvalMain and takes its info page. It then walks every child widget that has a nonzero ControlId and is a QLabel or a QAbstractButton. Text without a control ID can't be translated by ID anyway, so skipping those is fair. The Latin check counts a character as Latin when it is a letter and its toLatin1 value is at least 'A'. Cyrillic maps to zero there, and digits and punctuation aren't letters. So dates, times and symbols don't trip it.

A check like this passes trivially if the walk finds nothing. So I also count the texts and expect 5 + 6 + 7 + 9 + 2, covering the page and its four sub-pages. This freezes the number of translatable controls, and adding one will mean updating the sum, which I accept. Tab titles are not child widget texts, so I check each Sheet().tabText separately.

For access keys, a small helper returns the lowercased letter after the first '&'. It returns a null QChar when there is none, when the '&' is the last character, or when it is a doubled '&&', which Qt shows as a literal ampersand. Only one sub-page is visible at a time, so clashes between different sub-pages don't matter. What matters is each sub-page together with the page-level controls: the dateLabel and timeLabel labels and the current and now buttons. So for each of the kInfoSubPageCount sub-pages I start from the page keys and add every button's key. Each key must be non-null and occur exactly once. This also requires every button and both labels to have a key at all. I run it for english and russian under SCOPED_TRACE, so a failure names the language. Sub-page labels are left out, since their buddies are presumably among the listed controls or the fields they sit next to. That may need widening later.

This may force changes in the Russian file's ampersand positions and perhaps in some English default texts. If any listed control has no object name or no mnemonic, those need fixing too. The new tests need QFile, QLabel, QAbstractButton and std::any_of, and they rely on CHRONEL_TEST_DATA_DIR resolving to a path two levels below the folder that holds res.

Separately, I retitle the test about a zone losing its rules. The old name speaks of keeping the buttons' moments, while the test probably checks that the daylight fields are emptied and the buttons disabled. Its body needs a look to make sure the name and the assertions agree.